Opening the PostgreSQL connection can hang indefinitely when the server accepts the TCP connection but never answers, which leaves the program frozen under a wait cursor. It should give up after a while. Sites also need to choose the TLS mode and the root certificate through the config.ini file, using SSLMODE and SSLROOTCERT in the [VAELO_OFFICINE] section. An unknown SSLMODE value should be rejected with a clear message. Today, when libpq silently skips a pgpass file that other users can read, the only error is "no password supplied". The user should be told the real cause and how to fix it.

Right now Connection::open builds two fixed arrays of libpq keywords and values: host, port, dbname, user, client_encoding set to UTF8, and optionally passfile. The arrays have one spare slot and a null terminator. It calls PQconnectdbParams with expand_dbname set to 0. When the status is not CONNECTION_OK it throws the trimmed PQerrorMessage. No connect_timeout is set, so libpq waits on an unresponsive server with no limit, and the WaitCursor stays up the whole time. There is also no way to pass sslmode or sslrootcert.

With more optional parameters coming, the fixed-size arrays with a hand-filled slot stop scaling. I'll switch to two std::vectors and a small lambda that appends a key and its value only when the value is not empty. After that I push the terminating nullptrs and pass data() to PQconnectdbParams. Each QByteArray has to outlive the call, because the vectors hold pointers into them. That holds if I keep them as locals in open(). connect_timeout is always set, to 15 seconds. The comment should say this covers only the connection attempt and that statements keep no time-out, so nobody reads it as a query limit.

SSLMODE is read from [VAELO_OFFICINE] through settings::readString and trimmed. If it is empty or missing I leave the keyword out, so libpq's own default (prefer) applies. Otherwise I compare it without case against the six modes libpq knows and pass libpq's own lowercase spelling. I could pass the raw text and let libpq complain, but its message would not point at config.ini. So an unknown value throws a DatabaseError that names the value, the section and the allowed values. SSLROOTCERT is passed through as given when it is not empty, and libpq reports any problem with the path. The header comment needs the same update: the 15 s limit and the two settings.

For the password file: on non-Windows systems libpq ignores a passfile that has group or other permission bits set. It only prints a warning to stderr, which a GUI user never sees, and then fails with a missing-password error. When the connection fails I'll check passFile with QFileInfo. If it is a regular file and any group or other bit is set, I put a French explanation with the chmod 600 command in front of libpq's message. This check runs only after a failure, so it cannot block a working connection. On Windows it returns an empty string, because libpq does not make that check there. The path goes inside single quotes in the command. A path that itself contains a quote would break the suggested command, but the text is only advice.

That message, like the server's own errors, ends up in a QMessageBox. The box should show it as plain text so that a path or server text is never read as rich text or links. I'll make that change in the message box helper: PlainText format, with the text selectable by mouse so the chmod line can be copied.

Tests should pin down these cases. The parameters always include connect_timeout set to 15. sslmode is absent when SSLMODE is missing or blank. Values such as " Verify-Full " map to verify-full. An unknown value throws before any connection attempt, and the message names the value. sslrootcert is passed only when it is set. On Unix, a failed connection with a passfile set to 0644 gets the chmod hint, and one set to 0600 does not. An empty passFile gives no hint.